When a fragmented JPEG breaks somewhere before the point where its corruption first becomes visible, the follower sometimes misses the true break. It only looks for the break up to a little after the damage, yet the rows can stop continuing each other a cluster or more before the real break, especially on cards with clusters larger than 4 KiB. Separately, the "counts out to the end" rule can wrongly reattach a candidate when the card's own following data still continues the photo. Both should pick the correct continuation so more photos are recovered intact.

Right now `TFollower::Run` bounds the latest boundary the break may sit at by `limitPos`, which is the smaller of `damagePos + repair::kClusterBytes` and the end of the last piece. `damagePos` is put back to a 4 KiB boundary. It also comes from where the damage shows, and that can come before the real break, because the rows may stop continuing each other a little before it. With one fixed `kClusterBytes` of slack, a break one cluster further on falls outside the search. It falls outside even more easily on a card whose allocation unit, `clusters_.Bytes()`, is bigger than that constant. I plan to widen the window to two clusters past the damage. The cluster size will be the larger of `kClusterBytes` and the card's actual one, and it stays clamped to `lastEnd`. Going unbounded would multiply the candidates and invite false matches.

Widening the window brings in a new failure. Suppose a boundary sits a cluster after the true break, and the foreign cluster there holds as many MCUs as the photo's own. Then the photo's next cluster can count out to the end from that boundary, while the card's natural data does not. The "only one finalist counts out" rule would then take the wrong boundary. In that case, though, the natural data fits about as well as the best finalist. So I gate the rule on `!j.NaturalFits`. When the card's own data still runs on as the photo's, we should not override it by counting alone. The comment needs to state both caveats.

Tests should pin down three cases. The first is a break one to two clusters before where damage shows, on a card with clusters larger than 4 KiB, now found. The second is a boundary one cluster past the break with equal MCU counts, which must not be taken when natural data fits. The third is the existing same-camera, same-MCU case, which should still resolve by best fit. I should probably also check that `clusters_.Bytes()` is non-zero or sane when it is unknown.